On the login page, the two fields for a new password and its confirmation show what is typed in plain text. The field for entering the current password already hides its input, so the page is inconsistent and exposes a new password to anyone looking at the screen. Both fields should mask their input the same way. The "use password" check should also respond to any change of its state, not only a user's click. That matches how the other pages' check controls are meant to behave, and it lets a test or other code switch it and get the same result.

Today `OnInitDialog` creates `m_newPassword` and `m_confirmPassword` as plain `QLineEdit`s with no echo mode set, so they echo text. The fix is to set `QLineEdit::Password` on both right where they are built. The check box is wired through `QCheckBox::clicked` to `OnUsePasswordClicked`, which reads `isChecked()` itself. That signal only fires for user activation, so a `setChecked` from code never reaches the session. In `ShowView`, the box is synced from `view.usePasswordChecked` under an inline `QSignalBlocker`.

I want the handler to follow the toggled state, so I'll rename it to `OnUsePasswordChanged(bool checked)` and pass `checked` straight into `m_session.SetUsePassword`. The header declaration has to change to match. Switching to a state-change signal makes the quiet sync in `ShowView` essential. Otherwise refreshing the view after a refused change would re-enter the handler, and that path probably runs through `Finish`. The other pages, including settings, holiday, table and the program item editor, are moving to a shared set of helpers in `ui/app/check_controls.h`: `OnToggled` and `OnIdChecked` for wiring, and `SetCheckedQuietly` for syncing without echo. So I'll use those here too instead of keeping a local `QSignalBlocker`. That drops the `<QSignalBlocker>` include and keeps every page's check handling the same. I'd rather not hand-roll a `toggled` connection here, because it would drift from the helper if the helper's semantics change.

The tests should pin down that all three password fields report `QLineEdit::Password`. They should also confirm that the existing click-driven flow still works: switching on, logging in, changing the password, logging out and switching off. I still need to check that `ShowView` now has no remaining unblocked `setChecked` on the box. I also need to check that a refused switch restores the box without firing the handler a second time.